Function definitions in the price-unit helpers put the opening brace at the end of the signature line. Related parser code does the same and also wraps long declarations and conditions. We want all of this in the project's brace-on-its-own-line layout, with no change in behaviour, so the code reads consistently.

Each inline helper in the PriceUnits namespace opens its body on the signature line. That covers toMilli, fromMilli, isPrice, isQuantity and affordableAmount. The transaction list parser follows the same habit. It also splits two of its return types, two of its optional declarations and the long condition in transactionFrom across several lines. The bodies are correct; only the layout is out of line with the style we want. I am moving each function's opening brace onto its own line. I am also joining the parser's wrapped signatures and conditions into single lines, so everything follows one pattern instead of being fixed piecemeal.

This is formatting only. No expression, comparison or constant changes, so the rounding in toMilli, the bounds checks in isPrice and isQuantity, and the lot arithmetic in affordableAmount behave as before. Other sources probably share the old style and still need a look. Existing tests should pass unchanged, and a formatter check would be the useful guard against drift.